The damaged-project mutation test writes its scratch files straight into /tmp under names built from the process id. Runs can collide or leave debris behind, and the test only builds where getpid exists. It should work in a temporary folder of its own that it removes whole when it finishes.

Today TempFile builds "/tmp/kvr-mutation-<pid>-<name>" using ::getpid(), which is the only reason unistd.h is included. At the end of EveryMutationLoadsOrLeavesTheProjectAlone the test calls std::remove on the original and mutated files. That hard-codes /tmp, depends on a POSIX call, and cleans up only the two files it knows about, so anything else left in that place would stay. The other tests that get the same fix move to testsupport::NewTempFolder, and I do the same here so every test creates its folders one way.

TempFile is called more than once, so I keep the folder in a function-local static. All its files then share one folder, made on first use. Cleanup becomes remove_all of the original file's parent_path, which is that folder. If a later TempFile call came after that, it would point into a folder that no longer exists. So I still need to check that cleanup is the last thing the test does, and that no other test in this file calls TempFile.